Before a capture starts, a write to the console lane returns as soon as its bytes are queued, not once they reach the terminal. Output can therefore still be in flight when the caller moves on, which a plain terminal write never allows. After a capture has run and skip-ahead is off again, for example during shut-down, a full lane can still make a writer wait. Before the capture, writes should return only once the terminal has their bytes. After it, writes should never wait, and whatever has no room is dropped.

Right now `write` and `clear` render into `scratch_`, call `take_room`, push, notify the worker and return. With skip-ahead off, `take_room` blocks the caller until the ring has room for every byte. That is the only waiting there is. So before a capture, a caller gets control back while bytes still sit in the ring. During shut-down, turning skip-ahead off brings back the blocking path at the very moment the lane must not stall.

I will track one more state, `synchronous_`. It starts true and becomes false the first time `set_skip_ahead(true)` runs, and it never goes back. While it is true, both `write` and `clear` wait on `room_` after notifying, until `idle()`, `gone_` or `abort_` holds. The last two keep a dead or aborting worker from hanging the writer. I could reuse the skip-ahead branch for shut-down, but that branch skips on a terminal and drops everything when the ring is full. Shut-down should instead keep the prefix that fits.

So once the lane is not synchronous and skip-ahead is off, `take_room` pushes `min(n, kRingBytes - size_)` itself and returns false, and the caller then pushes nothing more. I still need to check that the worker notifies `room_` when it drains to idle; otherwise the new wait never wakes. The header comment for `set_skip_ahead` needs updating to match. Tests should pin down four things:
- before any capture, the bytes are on the terminal when `write` returns;
- after skip-ahead goes on and then off, a write into a full ring returns at once and keeps only what fits;
- an abort releases a waiting writer;
- `clear` behaves the same way as `write`.